The test harness compares a scan with a plain reference walk, but only by the file table and its order. The scanner also reports each directory it walked, with its device and inode, and nothing checks that record. A scan could list the wrong directories, or give them wrong identities, and the comparison would still pass. The reference walk should record directories too, and any mismatch should be reported.

Today reference_scan walks the tree through reference_dir and fills a FileTimeMap. It returns a ScanResult whose last field, the directory record, is left empty. difference then compares only the files, by content and order. The scanned result already carries a SeenDirs for the directories it walked. That record is what later checks rely on to see that a directory is still the one the scan saw, so it needs its own check in the harness. I'll add a SeenDirs to Reference. Once reference_dir has opened a directory, it fstats dirfd(handle) and records rel with st_dev and st_ino through add_seen_dir. Reading the identity from the open handle, not from a stat by path, ties it to the directory that is actually read. If fstat fails, I simply skip that entry and let the count comparison catch it. Before returning, I call sort_seen_dirs, which the lookup probably expects, and move the record into the result.

In difference I first require both records to hold the same number of entries. Then, for each expected entry, I rebuild its path from paths, offset and length, look it up in the scanned record with find_seen_dir, and compare both device and inode. Equal counts plus every expected path found with the same identity means the two sets agree, assuming there are no duplicate paths. The root is recorded under the empty relative path, so it is covered too. A failed reference walk still returns before any directory record is used. A test should pin down that an ordinary tree yields matching records, including nested and empty directories. It should also show that a tampered identity or a missing entry produces "directories differ".